The `auhost editor` window has two gaps. It accepts `--scale` even without `--png`, although the window draws at the screen's own scale. So the flag does nothing and no error says so. Given an audio file with no frames, it gives no explanation for why nothing plays. `--scale` without `--png` should be a usage error, and an empty input should say in one stderr line that the editor runs silently.

Today `EditorOptions::scale` is a plain double that defaults to 1, so the parser cannot tell a `--scale` the user typed from the default. It checks that `--png` takes no INPUT, but it checks nothing about `--scale` without `--png`. I'll make `scale` optional and throw a UsageError when it is set and `png` is not. `writePicture` then uses `value_or(1)`. The usage text should also say "only with --png". In `showWindow`, the loop source can already report that it is empty. If I read `loop->empty()` once, up front, I can print "auhost editor: NAME has no frames to play; the editor runs silently". That message has to come before the no-sound-device message, not alongside it. An empty file would otherwise be blamed on a missing device, or explained by nothing if a device does exist. I'll show the name through `shownName`, with a placeholder if there is no input.

For tests, the table of command-line mistakes gains `{"editor", "--scale", "2"}`. A new Xvfb test writes a zero-frame WAV, runs with the dummy SDL audio driver, finds the "Wobblitude" window and asks it to close. It then pins exit status 0 and that stderr is exactly the single no-frames line. That exact match also proves the device message is suppressed.